In the main form's jobs grid, the columns do not always fit the grid. The notes column's width comes from a hard-coded figure for what the other columns take, and that figure ignores the real widths. So the last columns can run past the edge or leave a gap. Every column should show without horizontal scrolling. The location column should stay fixed, and the notes column should absorb any resize.

Today sizeColumns pins the location column at kLocationWidth and sets notes to the grid's full width minus kOtherColumnsWidth (847), with kMinimumNotesWidth as the floor. That constant goes stale as soon as any other column width changes, and the Order ID and Name widths are changing now. It also measures the whole widget, frame included, not the viewport the columns actually sit in. I'll sum the real widths of every column except ColNotes and give notes the viewport's width minus that sum, still floored at the minimum. The resize filter then has to be installed on the grid's viewport, and eventFilter must check against the viewport, so sizing follows the area that matters. The constant goes away.

The test should check that the column widths add up exactly to the viewport width, that location stays at 160, and that widening the window by another 200 widens notes by exactly 200. The old expectation that subtracted 847 goes. The stray new-order clicks in the earlier test also come out, since they are not part of what that test checks.